A driver file's reader drops the blanks around each text value it reads. So a manufacturer, brand, model, user name or comment typed with leading or trailing blanks in the driver editor comes back different after a save and reload. The editor should drop those same blanks when an entry ends, not while the user types, so that what is shown matches what the file will give back.

The profile reader trims with platform::TrimBlanks, which works on bytes. For the edit fields I need a count of what it drops, in QString units. The count depends on the kind of field. A one-line value is stored with each line break written as a blank, so its CR and LF count as blanks. A memo stores each break as a byte of its own, and the reader keeps those. I plan to convert the text with toLatin1 so each UTF-16 unit maps to one byte and the counts carry over. Characters beyond Latin-1 become '?', which is not a blank. Then I map CR and LF to a space or to '\n' depending on the field kind, call TrimBlanks, and read the leading and trailing counts from the pointer offsets. Reusing the reader's own trim, rather than writing a second rule with QChar::isSpace, keeps the two in step. It also means a no-break space or U+3000 stays in the text.

The test should check the counts for single-line and memo text: tabs, CR LF at the end of a one-line value, a memo that starts after a break, a lone "\r\n", and non-Latin-1 spaces. It should also check that an edit drops blanks only when its entry ends, and keeps its modified flag when it does. While I am here, CutLine's hand-written surrogate check can use platform::CharacterCut.